The skinned UI code uses two rectangle types for the same thing. Page layouts are written as layout rectangles, but buttons, accessibility control rows, captions, tick boxes and dialog choosers want a separate client-rectangle type. So almost every call site wraps its layout rectangle in a `clientRect(...)` conversion first. It is noise, it makes the drawing code harder to read, and it invites mistakes when a wrapper is forgotten or added twice. I want the pages and dialogs to pass their layout rectangles straight through. Every control must still draw, hit-test and show focus exactly where it does today.

In BasicPage, every place a layout rectangle reaches the UI helpers goes through `clientRect`. That covers the default-keys button entry, the `rect` of each `ui::ControlRow` built in `row()`, the mode button captions, the report-rate labels, and the DPI stage tick box and stage number. Calls that need a Qt rectangle, such as `restoreArt` and `fillRect`, already use `toQRect`, and that stays. The same pattern repeats in AdvancedPage, SkinnedDialog and the chooser boxes. The file's `using ui::clientRect;` exists only to support these wrappers.

The cause is that the helpers' signatures ask for `ClientRect`. `drawCaption` and `drawLabel` take it, `ControlRow::rect` is one, and `FocusChain::ringArea` reads it. Layout rectangles are probably already in the dialog's client coordinates, so the conversion probably adds nothing. I still need to confirm that `clientRect` does not offset or scale anything before I drop it. If it does, dropping the wrappers would shift every control.

I could keep `ClientRect` as an alias of `layout::Rect`, or keep `clientRect` as an identity function. Either would leave the call sites untouched, but both keep the second name alive and keep the clutter. Instead I will change the helper signatures, `ControlRow::rect`, `ChooserBox`'s constructor and `SkinnedDialog::addChooser` to take `layout::Rect` directly. Then I will remove the wrappers and the using-declarations in every page.

`ringArea` uses `left`, `top`, `width()` and `height()` on the row rectangle, so `layout::Rect` must offer those with the same meaning. `drawLabel` converts through `toQRect`, so that overload must accept a layout rectangle. The chooser code that builds its list area from `layout::kDialogPanel` also needs to switch to the layout type. Stored `clickRegion` values used for tooltips and control rows need a look so they still refer to the same area. The drawing code must still compile against `drawTickBox` with a layout rectangle. I will grep for any remaining `ClientRect` or `clientRect` use so the old type can go entirely.

A test should pin down that nothing moves. The button hit areas, control-row rectangles reported to accessibility, focus-ring geometry and caption placement on both pages and in the dialog should match what they are today. A click test on the default buttons, the DPI stage boxes and a chooser's click region would catch any coordinate shift.